Several engine test files each carry their own private copy of the same helpers: polling until a condition holds while pumping Qt events, waiting a fixed time while pumping, and counting BASS end syncs. The copies have drifted in name (waitUntil, waitFor, pump). The tests should share one set of helpers so the copies cannot diverge further.

In this test file, an anonymous namespace defines waitUntil, which loops until the predicate holds or the timeout passes, calling QCoreApplication::processEvents and sleeping 10 ms each round. It also defines settle, which is waitUntil with a predicate that never holds. Another test file has the same loop under the name waitFor plus a countEnd sync callback. A third file has pump, which does the same as settle, and its own countEnd. I want a single shared test-support header, included as "support/wait.h", that provides waitUntil and settle. I keep the waitUntil name because this file already uses it, so its call sites stay as they are. Removing the private copies here and including the header is enough for this file.

The other files switch from waitFor and pump to waitUntil and settle, and their private countEnd goes away. That means countEnd is probably provided by the shared header too, and that still needs checking. The local kBytesPerSecond in this file remains. The ALSA test now uses lumiqo::engine::kBytesPerSecond, so I should check that nothing here clashes with that name. There is no new test. The existing engine tests have to build and pass unchanged, with the same timeouts and the same 10 ms event-pumping behaviour.